The simulator benchmark always discards the simulator's trace. When a benchmark run is slow, there is no way to see where the time goes. I want the benchmark to be able to keep that trace in a file I choose when I ask for one. Without that request, it should behave exactly as it does now, with no trace.

At present `main` takes no arguments. `startSimulator` builds a fixed argument list for `tarvo-kbdsim`: the link, the flash file, the baud rate and `--wire-time`. The simulator already accepts `--trace` with a file path, so all the benchmark needs is a way to pass one through. I'll have `main` accept `--trace FILE`. The check is strict: exactly two arguments, and the first must be `--trace`. Anything else leaves the path empty, so a stray argument quietly means "no trace" rather than an error. I don't think the benchmark needs a real option parser for a single diagnostic switch.

The path then goes into `startSimulator` as a new `const std::string&` parameter. There is one call site, so only that call changes. Inside, I append `--trace` and the path to `args` only when the path is non-empty. This keeps the default invocation identical to today's, so untraced timings stay comparable. The trace file sits outside the temporary directory. That is deliberate, so it can outlive the run, and any cleanup of that directory won't touch it. I'll add a short comment above `main` explaining the option. To test it, check that a plain run behaves as before, and that a run with `--trace` leaves a trace file at the given path.